The run report (PDF, CSV, PNG) and its error messages are written only in Polish, even when the window shows English. A user running the English interface gets a Polish report. The report should follow the window's language, and the command-line tool should stay Polish.

Today RunReport::Write builds its own report wording as fixed QStringLiterals in Polish. That covers the title, the date and tool lines, the controller line, the "power-on values" fallback in ParameterText, and the error texts such as "Nie udało się zapisać pliku %1.". The header comment even promises the reason in Polish. Nothing passes through Qt's translator, so a loaded English translation never reaches the report. RunReport is a plain class and not a QObject, so it has no tr() of its own. Declaring Q_DECLARE_TR_FUNCTIONS(RunReport), which needs QCoreApplication, gives it a translation context. Free helpers in the implementation can then call RunReport::tr. The Polish source strings stay the keys, and the command-line tool loads no translation, so its output stays Polish.

The report also uses RunReportText for its summary wording. That class needs the same treatment, plus English number formatting and findings text, so the header comment should point there. The PDF creator string and the date format should probably stay untranslated. The .ts files need the new context. A test should check that without a translator Write's error text is still the Polish message, for example when the content has no recording.